The signing-key test that checks keys that cannot be made or do not fit also runs an ML-DSA generation check. Its result depends on the OpenSSL version. The test should cover only refusals for mismatched schemes, so its name says what it checks.

Today `RefusesWhatCannotBeMadeOrDoesNotFit` checks refusals such as an EC key given to `ecdsa-sha2-nistp384`. It then loops over the three ML-DSA schemes. When `scheme_available` reports a scheme as present, the loop generates a key and expects keytype "ml-dsa". Otherwise it expects the "ML-DSA needs OpenSSL 3.5 or later" message. That loop is mostly a success-path check, and which branch runs depends on the linked OpenSSL, so a single build only ever exercises one side. It does not belong in a test about keys that do not fit.

I am dropping the loop and keeping the other refusal expectations as they are. Before I do, I need to confirm that ML-DSA generation and the version message are still asserted somewhere else, probably in a scheme-specific test. If they are not, I should move the checks there rather than lose them. This does not mirror the installer tests, which I am consolidating in the same change.